When a window that uses the proportional resizer is scaled, composite widgets such as grids, trees and the month calendar come out garbled. Their internal parts get stretched and moved by the resizer as well as by the widget itself. Widgets of fixed size also get distorted. Resizing should scale only the window's own layout and the plain panels inside it, and fixed-size widgets should keep their size and only move.

Today the ProportionalResizer constructor registers every widget returned by a recursive findChildren on the window, skipping only windows. That includes the inner parts of composite widgets: viewports, scrollbars, headers and the calendar's internal pieces. Those widgets already place their parts themselves. So on every apply() the resizer and the widget's own layout fight over the same children. Also, apply() calls setGeometry on every recorded widget. A widget whose minimumSize equals its maximumSize then gets a scaled size it cannot honour, or it drifts against its neighbours.

I will walk the tree by hand, taking only direct children at each level. I recurse only into widgets whose metaObject class name is exactly QWidget or QFrame, since those are the plain panels that hold laid-out children. A blocklist of composite classes would never be complete. An exact class-name test is conservative: any subclass counts as composite. The catch is that a custom panel subclass will have its children skipped. Those can still be registered with add(). In apply(), fixed-size widgets will only move. The header comment on the constructor needs updating to say which children get recorded, and addChildrenOf needs a declaration there. A test should check three things: children of a QFrame inside a QWidget are scaled, a table's viewport is left alone, and a fixed-size button keeps its size while its position scales.